When an effect includes or #line-names a file whose name contains a double quote, a backslash or a percent sign, the shader text handed to the HLSL compiler carries that name unescaped in its #line marks. The marks may then not read back as the same name, and the compiler's messages can name the file wrongly. Those names should reach the compiler intact, and its messages should show the file names exactly as the effect wrote them.

Right now HlslLineMark pastes the file name straight between quotes after "#line N". A name with '"' or '\' can end or change the string early. '%' is probably a problem in how the compiler handles the mark or its messages. The preprocessor's own Mark has the same flaw, so both should write names through the one shared encoding, LineMarkText, with LineMarkName reading them back. The compiler will then quote the encoded form in its diagnostics, which users should not see. Parsing the compiler's message format is fragile, so I would rather keep the list of files the lexer saw in ParsedEffect::files and swap each encoded name back to its original anywhere it appears in a message.

I fill files only after Parser::Run succeeds. The error path resets the effect, so it stays empty there. Names the encoding leaves unchanged are skipped, and that includes the effect's own "" entry, which is marked as "effect". After each replacement the search resumes past the name just put in, so it cannot match text it has already written. The places that report compiler messages still need checking so they all pass through this. A test should show that any string written as a literal or as a #line name reads back as itself. It should also show that a compile error in a file named with a quote and a backslash names that file exactly as written.